The helpers that clamp a margin change to int range and strip trailing spaces and tabs from a line are written out twice, once in the logic output code and once in the host code. Margins and line endings should be handled one consistent way, from a single definition.

Today Output's file keeps its own add_margin and trim_trailing_blanks in an anonymous namespace. The host file holds near-copies of both. The copies have already drifted: the output version takes an int64_t delta, while the host version takes an int32_t delta. Each widens the sum to int64_t and clamps it to INT_MAX and INT_MIN. The trim loops are identical and drop only ' ' and '\t'. I am moving both into platform/source_lines.h and pulling them into each namespace with a using-declaration, so no call site has to change. The shared add_margin should take int64_t. A 64-bit delta covers every int32_t caller, so the host keeps its behaviour. The narrower signature would silently truncate large deltas from the output side.

Output no longer needs <climits>. The host file still needs a look to see whether anything else there uses it. A test on the shared header should check that sums beyond INT_MAX and INT_MIN clamp, that ordinary sums pass through, and that trimming empties a line made only of blanks. It should also check that trimming leaves other whitespace, such as a trailing newline, in place.